Two kinds of statements misbehave instead of failing the way Oracle does. A string literal with a NUL byte inside should be refused with "ORA-00911: invalid character", not quietly run with the statement cut short at the NUL. An aggregate in a subquery over only outer columns, such as `delete from t where n = (select max(n) from dual)`, should fail with "ORA-00934: group function is not allowed here" instead of a raw SQLite error. In both cases the table must stay unchanged.

In `SqliteSession::PrepareSql`, a failed prepare is mapped only when SQLite's message mentions a window function, which becomes ORA-03001. Everything else goes to `ThrowSqlite`. An aggregate such as `max(n)` that uses only outer columns belongs to the outer query, so SQLite reports "misuse of aggregate". That message has no Oracle equivalent yet. I'll keep the message in one `string_view` and check both substrings, turning the aggregate case into OraError 934. That keeps the translation where the ROWNUM one already lives, rather than trying to spot such subqueries while parsing. Matching on message text is fragile, but it is the pattern already in use there.

For the NUL case, the statement text probably reaches SQLite or the lexer as a C string, so everything after the NUL is dropped. Where ORA-00911 gets raised still needs a look. To test it, the `sql` field of `Case` has to become `std::string`, built with an explicit length so the NUL survives. The loop that runs each case must pass the full string, not `.c_str()`. Both new cases must pin down the exact error text and leave the two rows unchanged. The update case needs a bind (`:1`) so it goes through the bind path.